A large negative tsf (a strong speed-up) can shrink a non-empty input to less than one sample. The output-length computation should not quietly accept that, the way other impossible inputs are already refused. It should refuse with a clear message that names tsf and says the speed-up leaves no output because it shortens the input to less than one sample. This should also happen when a tsfs curve is given alongside. An empty input is different: it should still give an empty output without error. A speed-up that leaves exactly one sample must still work.

From the existing table, a negative tsf divides the length by one minus tsf. At 16 kHz, tsf -0.5 turns 16000 samples into 10666, which is 16000 divided by 1.5 and rounded down. The same rule makes tsf -15999 leave exactly one sample and tsf -16000 leave a fraction, which rounds down to zero. The function probably has no check for that case today, so a non-empty input can come out with nothing. I still need to look at what the code does in that case and what it hands on downstream.

The refusal tests already carry a full sentence for the tsfs case where the curve sends the input's end to or before output time 0. I'll add the matching sentence for tsf: "tsf: the speed-up leaves no output: it shortens the input to less than one sample." I want the check at the point where the tsf step turns a positive length into a sub-sample one. Clamping the result to one sample would hide a setting the user almost certainly did not mean. Leaving the zero in place would let it surface later as a confusing error, or as none at all. An empty input should not trip the check, because zero in and zero out is not a loss. So the condition has to be that the input was non-empty and the result falls below one sample.

Options are read in step order, so when tsf and a tsfs curve are both given, I expect the tsf refusal to come first. I'll pin that with a case that pairs tsf -1e6 with a curve of tsfs_ts {0} and tsfs_vs {0}, which I expect to report the tsf message and not the tsfs one. I need to check that the order really works out that way in the implementation.

The tests should cover both edges. In the 16 kHz table, tsf -15999 on 16000 samples gives an output of 1, along with the fraction and factor values the table records for it, and an empty input with tsf -1e6 stays empty without complaint. In the refusals, tsf -16000 is the first value that fails, -1e6 fails by a wide margin, and the mixed case with a curve fails with the tsf message.